The decode fuzzer still releases everything it takes from the SNMP library by hand. It frees the decoded context and PDU, and each copied varbind name and value, through helpers from the old release header. Other code is moving to owning wrappers that free these objects when they go out of scope. The fuzzer should do the same, so it tests the release path that real code uses. The checks must stay: a failed decode hands out no context and no PDU, and no handle slots leak.

Today the fuzz target declares a raw HSNMP_CONTEXT and HSNMP_PDU and passes their addresses to SnmpDecodeMsg. When the decode succeeds, it walks the varbind list with SnmpGetVb, aborts if a copy fails, and frees the OID with SnmpFreeDescriptor and the value with snmp::FreeValueDescriptor. At the end it calls snmp::FreeReceived(0, 0, context, pdu). The agent and the integration manager now decode and read varbinds through the new messages header. The agent uses snmp::Decode, the owning Decoded holder and snmp::CopyVarBind, and the manager uses snmp::Receive. So the fuzzer exercises a manual path that production code no longer takes, and it keeps the old release header alive.

I'll create a snmp::Decoded inside its own block and hand decoded.context.put() and decoded.pdu.put() straight to SnmpDecodeMsg. When the block closes, both handles are freed. This must happen before the probe SnmpCreateVbl further down, because the leak check depends on every handle slot being returned by then. I could call snmp::Decode instead, but calling SnmpDecodeMsg directly keeps its return code, and the fuzzer needs that code to check that a failed decode leaves both handles empty. That check becomes a test of the wrappers' truthiness. Each varbind goes through snmp::CopyVarBind, and an empty optional aborts, just as a zero from SnmpGetVb did. The copy frees its descriptors itself.

Edge cases to keep in mind: a decode that fails but still fills one handle must still abort. A successful decode with no varbinds must free everything. The include moves from release.h to messages.h. The other users of release.h should be checked for any still-needed uses before the header goes. A fuzz run should confirm that the probe creation still succeeds after many inputs.